The Latin OCR letter classifier doesn't run the tests that count strokes crossed by scan lines, look at the middle top side, measure row spans and shares, and use holes. Those votes are missing from every letter's row, so letters that differ only in those features get confused. Add those tests to letter feature extraction and back them with tests on drawn letters.

Today FirstDark always presets firstDark_ and visited_ to -1, so positions come out 0-based. Crossings always starts runA_ and runB_ at 0. ExtractLetterFeatures runs the left, right, bottom and top profile tests and then copies base-letter votes. The stroke, span, share and hole tests need scans that count 1-based, or that start the crossing counter somewhere other than zero. So I'll give FirstDark a preset parameter and Crossings a start parameter. Both default to the current values, so existing callers don't change. A second helper with the other preset would be the alternative, but it would duplicate the line setup.

I'm adding StrokeSpanShareTests(letter) and calling it after TopProfileTests and before CopyBaseLetterVotes, so the mark classes still copy the new votes. The tall-narrow test currently re-runs only the profile tests. It would break, so it should rebuild the row from the fired flags of every target except the tall-narrow one. New tests should pin down how many times each target fires on drawn shapes: two column strokes, two row strokes, an emptied middle row, and a shape too narrow for set A.